Saving and loading a race's user prediction file only half works on its own. The race's block of the day's index cache is restored and saved only when the window supplies code for it. A file saved before the draw follows its horses by name only when the window supplies the day's virtual horse numbers. If nothing is supplied, no cache is kept, and a pre-draw file loses every flag and comment. These steps should happen with the file itself, using the prediction engine's own reading of the day's records, so every caller gets the same result.

Right now the file module hands the outside work to UserPredictionHooks. Loading reads the file, then calls LoadIndexCache(keepGoing) and records whether a prediction came back. Saving writes or deletes the file, then calls SaveIndexCache. For a "木" file on a final card (line 0 is 木 and CardNotFinal[0] is 0), LoadFinalForm asks VirtualNumberKeys for the name keys in virtual-number order. It then matches each runner's NameSortKey against that list to find which saved row it came from. With the hooks empty, the key list is empty, every runner gets from = 0, and all flags and comments are cleared. The cache is also silently skipped. The logic that matters sits in whoever fills the hooks, and the tests have to fake it.

The prediction engine already knows how to build a race from the loaded card and the day's records, and how virtual numbers map to final ones. So I'll have the module use that directly. In LoadFinalForm I'll build an EngineRace with EngineRaceFromCard and take VirtualToFinalNumbers(race.card). That list gives, for each virtual index j, a 0-based final row. I'll invert it into a per-runner from[] table, so from[final + 1] = j + 1. An entry is used only if it is at least 0 and below kMaxRunners, and I'll stop after kMaxRunners entries. A horse that no longer runs never shows up as a target. A runner with no virtual number keeps from = 0 and gets empty flags and comment. If the engine cannot build the race, every runner gets from = 0, which is the same as today's empty-hook outcome. When there is no remap, from[h] = h, so nothing changes there.

I could leave the hooks in place and fill them in the window. But then the name-order and padding rules would live twice and could drift from what the engine uses for its own predictions. It's cleaner for the file module to own the whole step and drop the four hooks. The window-facing hooks stay: the page shown, the going box, the bet list reader, the summary. Restoring the cache becomes a local step. It calls RestorePrediction(race, keepGoing). If Predict.UserMarksPresent, it copies each row's userMark to c.UserMarks through RunnerEntryIndex, checking the entry lies between 1 and kMaxEntries. A cache without marks leaves the file's marks alone. It sets RaceGoing from the cache only when keepGoing is false and the cached going is not empty, then calls ShowPredictionOnCard.

The public entry points become LoadUserPredictionFile, SaveUserPredictionFile and LoadRaceBetList. There will also be an installer that puts them into the race card's prediction hooks, which probably means the window no longer calls them by the old names. Other code that still reads CardPrediction.fromCache or userMarksPresent, or fills the removed hooks, needs a look. The header comment should describe the new split.

The test fixture has to give the engine a real race. That means setting Core.DataFolder under the temp folder, plus Card.RaceKey and Card.RaceNumber, and resetting Predict instead of CardPrediction. The remap test should add SE records through the store builder, given in the order ガンマ, デルタ, アルファ. That pins down that virtual numbers come from name order (アルファ 1, ガンマ 2, デルタ 3), not record order. The file lines then read アルファへ, ガンマへ, 消えた馬へ. Runner names get padded to 36 bytes with full-width spaces, as delivered, so matching must tolerate the padding. ベータ, which is not among the records, must come back empty.

The save test should check that the index cache file SI2024052605.dat appears beside the prediction file. The final-form load test should check that with no cache, Predict.PredictionFromCache stays false. The bet-panel test should switch to Predict.UserMarksPresent.